UnitWorker::check takes a callback parameter only to learn whether the unit has a placement to take before anything is written. The worker already holds that placement itself. Simplify check so it reads the placement directly, with the same ordering and failure behaviour as today.

Right now write() builds a std::function called placed only when a job exists. The lambda captures this and calls takePlace(m_placement.get(), plan). It is passed into check, which calls it after the plan is made and before any writing. If it returns a non-empty reason, check returns that reason at once. The callback carries nothing the worker doesn't already own, since it only reads m_placement. So the indirection costs a parameter, a header include and a lambda for no gain. I'll drop the parameter and have check test m_placement.valid() and call takePlace itself. That also removes the <functional> include from the header.

There is one edge case. The callback was set only when job was non-null, and m_placement is probably set only in that branch too. A leftover valid m_placement from an earlier write would now trigger takePlace where the callback did not, so I still need to check that m_placement is reset whenever no job is given. A test should confirm that a unit without a job writes with no placement step, and that a failed placement returns its reason before any write happens.